The comments on the completed-job history limit promise more than it delivers. They say the history stays small however many cards are printed, but under continuous printing it keeps growing until a pause. The comments should describe the real behaviour, so nobody relies on a bound that does not hold.

Each printer is meant to keep kKeptCompletedJobs finished jobs, and CleanJobs calls papplSystemCleanJobs and returns true. The comment above the constant says the count is small enough that the history stays small however many cards are printed. The comment above CleanJobs says PAPPL drops the jobs past the limit that ended a minute or more ago. As I read PAPPL's cleaning, the minute is measured from the printer's most recent completion, not from each job's own end. So while cards keep finishing, nothing is old enough to drop. Every finished job stays in memory and in the state file, which is rewritten whole at each job change, until the printer has finished nothing for a minute.

The code itself behaves as intended, so I am correcting only the two comments. The constant's comment keeps its purpose, letting a card office find recent cards by job, and drops the promise of a small history. The CleanJobs comment now states the real condition and says plainly that the history grows under unbroken printing. Nothing else needs to change. No test is needed, because behaviour is unchanged.